The cold-start-to-first-frame benchmark gives a median that moves by tens of milliseconds between runs on a shared two-core machine, and nothing in its output says whether the machine was busy. We want a steadier median, and the machine's load recorded with each result so a slow number can be told apart from a real regression.

Right now BM_ColdStartToFirstFrame does kStarts cold starts per iteration, with kStarts at 15. Each start follows the previous copy being killed and takes over the guard it left. The iteration time is their median. The counters give the spread, the resident-memory median and startsWithoutStone. None of this captures the state of the machine, and on a shared 2-core box a busy neighbour shifts the median noticeably. I raise kStarts to 25 so the median rests on more samples, and I extend the comment to say why the load is reported.

To record load I add a small helper around getloadavg that asks for the one-minute average only. It returns -1.0 if the call does not give back exactly one value, so a failure shows up as an impossible load rather than as garbage. I read it once before the batch of starts and once after, and publish both as loadBefore and loadAfter. A single sample would hide a neighbour that starts or stops partway through.

I read load instead of trying to pin CPUs or refuse to run on a busy machine. Reporting keeps the benchmark runnable anywhere and leaves the judgement to whoever reads the numbers. The header that declares getloadavg still needs checking among the includes. A check should confirm both counters appear and fall at or above zero on Linux.